Commands in the main window that open the stock-in and stock-out bills, the barcode import window and the other capture windows only report that the command is not available yet. Users need those windows to actually open from their commands, so stock can be received and issued.

Right now registerShellWindows is empty. Its only content is a comment that describes how a window registers under its command-table target through CommandTable::setChildWindow or setDialog. A target with no registration makes the shell tell the user plainly that the command is not available yet, and today every target falls into that case. The stock bill windows (TfrmDuctIn, TfrmDuctInBack) and the capture side (TfrmCopy) now exist, so the shell should reach them. I don't want every registration to sit in this one shell file, because then it would have to include each window's header. Instead each subsystem gets its own entry point, registerCaptureWindows and registerDocumentWindows, which registers its windows by target. The shell calls both. The comment stays as a short description of that contract.

Those two functions and their headers have to exist in the capture and documents subsystems, and this file includes them. Targets that no subsystem registers should still produce the plain "not available" message. TfrmDuctIn's browse action depends on the "Look" target through frmMain->openCommand and does nothing further when that returns no window, leaving the main window to say it is not available yet, so order and presence matter there. Tests should cover opening each window from its command and the fallback message for a target that has no registration.